The test comparing our fast double scanner against sscanf checks only how many fields each parses, not the values themselves. A scanner that returns a wrong value still passes, including one that loses a zero's sign or a NaN's payload. The test should require the parsed doubles to agree bit for bit.

Right now the test runs sscanf with "%lf %lf %lf" over each listed line and asserts that ScanDoubles returns the same count, with a negative sscanf result mapped to 0. The values in fast and slow are never looked at, so agreement on the count is all it demands. I want each parsed field compared as well, for k from 0 up to n. When n is negative the loop simply doesn't run, which suits the EOF case.

EXPECT_EQ or EXPECT_DOUBLE_EQ won't work for this. -0.0 compares equal to 0.0, and a NaN compares unequal to everything, itself included, so a NaN line would fail even when both parsers agree. A memcmp over sizeof(double) compares the representations directly, keeping the sign of zero and the NaN payload, and it needs <cstring>. The failure message should print the line, the field index and both values, so a mismatch is easy to trace.